On Linux, volume events only learn of an unmount after the kernel's mount table has changed. By then, a catalog scan that still holds files open on the drive may already have made a udisks2 unmount, eject or power-off fail, or run into a vanished filesystem. Where udisks2 is running, the will-unmount for a volume should go out as soon as a job starts taking its block device away, while the volume is still mounted, so that scans let go in time. Tests and embedders must be able to choose which bus is followed, or to follow none.

Today VolumeEvents starts a monitoring thread that watches the mount table and relists. apply() compares each new listing with the last one and emits will-unmount for a vanished volume, which is after the kernel has dropped it. Nothing happens before the unmount, so observers holding the volume cannot release it in time. The class comment says as much.

I plan to follow udisks2 jobs through a watcher, UDisksJobWatcher, made in start() alongside the monitor. Its callback probably runs off the main thread, so I post to mainQueue_ and guard with the same weak alive_ token the monitor path uses. On the main thread, noteDevicesLeaving matches the job's kernel device names against the device field of each volume in volumes_. It collects the mount paths first and only then emits willUnmount_, so an observer that reacts cannot change the list while I am walking it. Volumes with an empty device never match. The bus goes in Options as an optional string: nullopt means no watcher, which keeps tests and explicit callers off the real bus, and an empty string means the system bus. The plain single-argument constructor asks for the system bus. In the destructor I reset udisks_ before stopping the monitor, so no further callbacks are queued.

The header needs the new member, the option, an accessor for tests, and an updated class comment. It is still worth a look whether the later kernel-driven will-unmount for the same path repeats the signal, and whether observers can take it twice. Tests should pin down that a leaving device fires will-unmount only for the volumes mounted from it, and that an Options value left at its default starts no watcher.